When the library-planting test in the UsageWindow suite skips, its message reads awkwardly and ties the missing WINEDLLOVERRIDES setting to "under Wine", although the skip condition does not check for Wine. The message should state the cause plainly and briefly, so readers of the skip output know what to set.

In LibrariesPlantedBesideTheProgramAreNeverLoaded, the test resets SetDllDirectoryW and reads loaded(). It skips when that proof list is empty and wineOverrides() does not contain "riched20". Otherwise it asserts that exactly riched20 was loaded. The skip text is "the planting is not in effect: under Wine it needs WINEDLLOVERRIDES (ctest's library_planting)". That is long enough to wrap onto a second line. It also puts "under Wine" in front, which the condition itself does not check. Besides the proof list, the only thing the condition tests is the overrides string.

I want to reword the message so it names the real cause directly: the planting is not in effect without WINEDLLOVERRIDES. I'll keep the pointer to ctest's library_planting so people know where the variable is set. The shorter text fits on the GTEST_SKIP line. Nothing else needs to change, because the condition, the assertion and the rest of the test stay as they are. There is no new behaviour to test; the existing test should simply report the new skip text when the overrides are absent.